The plugin's identity is spelled out by hand in several places. The CLAP descriptor hard-codes its id, product name and vendor. The VST2 dispatcher and the editor window title carry their own copies of the name. A rename or rebrand can easily leave one format reporting something different from another.

Each host entry point also builds its floating-point protection straight from the DSP layer, so every format wires up that policy on its own.

I want the identity strings and the host-entry protection each defined once and shared by every plugin format, so the formats cannot drift apart.

Today many CLAP entries that the host calls on the main or audio thread start by building a `dsp::ExceptionMask`. That covers init, destroy, activate, deactivate, reset, the text/value conversions, flush, state loading, setParent, the timer and fd callbacks, and the event-reading block in `Plugin::process`. The VST2 dispatcher, `setParameterEntry` and the CLAP factory's `createPlugin` do the same. The comment gives the reason: a debug host may unmask floating-point exceptions. So the policy is right, but each format reaches into the DSP layer for a primitive and restates the policy in its own words. If host entries later need more than exception masking, every one of those call sites would need editing.

I'll give the formats one shared notion of "entering from the host", a guard that lives in the module layer beside library and version. Each format then holds that guard rather than the DSP mask. In this file I replace the `ExceptionMask` alias with a local `Guard` alias, so the many `const ... masked;` lines stay short and keep one shape. The `dsp/denormal_guard.h` include goes away here, since nothing else in the file needs it directly. I'll rewrite the block comment to say that the process entry holds the guard only while it reads events and sends edits. `Processor::process` keeps its own guard, which also flushes subnormals. I considered having the process entry hold the new guard around the whole block, but that would nest a second scope around the processor's own and blur which one handles subnormals. Keeping the event-reading scope as it is seems cleaner.

The second strand is identity. `kDescriptor` spells out the id, product name and vendor as string literals, and the window code has its own "Ostrel Lumisere". I'll add a module-level identity header and point the descriptor's id, name and vendor at its constants. The window title will come from a product-name definition supplied by the top-level CMake configuration. The VST2 dispatcher changes with it. Its effect name becomes the product name, and its 64-byte product string becomes a product description. The URL in the descriptor stays a literal for now.

There are a few edge cases. `kDescriptor` is a namespace-scope aggregate, so the identity constants have to be usable in constant initialisation, either constexpr pointers or arrays. Otherwise static-init order between translation units could leave the descriptor holding null strings when a host enumerates the factory. `createPlugin` compares the requested id against `kDescriptor.id`, so it follows the shared id automatically. The VST2 name field holds 32 bytes and the product field 64, so the product name and description must fit, or `writeFixedText` will truncate them. That is worth checking when the identity strings are written. The id must stay byte-for-byte "example.ostrel-audio.lumisere". Hosts key saved sessions on it, so the new constant has to reproduce it exactly.

Beyond this file, the VST2 dispatcher and entry files and the CLAP factory switch their includes and guard type. The identity header and the guard header themselves need writing, and the build has to define the product-name macro. Any other consumer of `dsp::ExceptionMask` outside the formats probably keeps using it directly, but that still needs a look.

A test should pin the descriptor's id, name and vendor to the identity constants and the id to its current literal value. It should check that the VST2 name and product strings fit their buffers and match the shared identity. It should also check that the window title equals the product name. For the guard, a test that unmasks floating-point exceptions, calls a few entries with inputs that would otherwise trap, and sees no fault would show every format still gets the protection.